Running an import or delete takes one context bundle, while the per-line operations take a different services bundle with fewer fields. Callers and the run code shuttle between the two. I want a single bundle of platform services used throughout, so nothing has to be copied or kept in step.

Today the run entry points, RunImport and RunDelete, take an app::RunContext. It holds objects, files, registry, messages, pointer, code page, progress and clock. Inside the run, ServicesOf builds a provisioning::Services from only five of those: objects, files, registry, the line reports and the code page. So there are two overlapping aggregates whose five shared members come in the same order. Every caller builds the bigger one, and the run code then narrows it. If provisioning::Services already holds the pointer, progress and clock, as the construction sites I'm writing assume, RunContext adds nothing. It's cleaner to drop it than to keep two types in sync.

Here I build a provisioning::Services from classes, files, registry, box, pointer, code page, progress and clock, then pass it to RunImport or RunDelete. The same swap is needed in both mains, in frmSeedwell, in FormHandlers, in the two test fixtures, and in the run code. There, ServicesOf becomes a copy of the services with the line reports put in place of messages, and CheckFileBox reads pointer, messages and files from the services. The aggregate's member order has to match exactly, because these are brace initialisations. Tests should still show the pointer restored before the error box, and the file box focused, on both file-box checks.